Words in capitals that end in Greek capital sigma (such as "ΟΔΟΣ") should come out lowercased with the final form ς ("οδος"), not the medial σ. A run of only hyphens should not count as a word. Otherwise Greek word lists are wrong and punctuation shows up as words.

Today the decoded scanner treats a word as a maximal run of code points that `is_unicode_word_char` accepts under `word_roles`. Joiners like hyphens are word characters in that model, so a bare "-----" can probably come out as a word. The scan is being rebuilt on Unicode word boundaries: joiners join only between letters, and a segment counts as a word only if it holds a letter. That should drop a hyphen run without a special rule, and it is better than adding a letter check on top of the old run logic. Lowering a final Σ also needs the word's end known, which segments give.

In this file-level table I add a case with "ΟΔΟΣ -----" under auto encoding. It expects "οδος" and forbids both "οδοσ" and "-----". That checks the sigma direction both ways and drops the dash run in one input. The case-insensitive path still needs its own check that ΟΔΟΣ and οδος fold to one word. Probably that belongs in the output tests, not here.